When a year that doesn't exist yet is chosen, the year chooser can only offer to make it empty from the template. Every client, technician and other register then has to be typed in again, even when last year's archive sits right beside it. When an earlier year exists, the chooser should offer to start the new year from the most recent earlier year's data. The user should be able to refuse and get the empty year as before, or back out with nothing created. A copy that cannot be completed must say so clearly and must not leave a half-made year behind.

Today `TSel_annoForm::avanti` handles a missing year folder with one yes/no question, "Anno non trovato…". On yes it copies the template folder "vuoto" into the new year through `FileCopyNew1` and reports either "Creazione anno eseguita correttamente" or "Creazione NON eseguita.ATTENZIONE!! ". It never looks for an earlier year, so the previous year's registers are never brought over. The chooser is going to find the latest earlier year, ask a three-way question that names both years, and copy that year's data on "Sì". What I am adding here is the set of tests that pin that behaviour down, through the real chooser and the real message boxes rather than through the carry-over routine alone.

The main test is data-driven. Each row plants an earlier year folder copied from "vuoto" and inserts one recognisable client, 'CLIENTE DI PRIMA', into `esercizio`. It then drives the chooser toward 2026 with a list of box answers. Five rows cover the outcomes. "Sì" from 2025 and "Sì" from 2023 check that the question names whichever earlier year is latest and that the client arrives. "No" checks that the year is made but stays empty. "Annulla" and the Escape key check that nothing is made. I also expect the question text exactly, "Creare l'anno 2026 partendo dai dati dell'anno %1?", followed on success by the usual confirmation. That way a wrong year in the wording, or an extra or missing box, shows up in the test.

The subtle part is what the chooser does after "Annulla". The code returns from `avanti` without accepting, so the chooser has to stay visible. The test records `isVisible()` right after clicking `BitBtn1` and, if the chooser is still up, closes it with `BitBtn2` so that `showModal` returns. On the outcomes that open a year, the chooser must be gone. When nothing opened, I check that the 2026 folder does not exist, that `shell::workingYear()` is still empty, and that no cursor is left open. When the year did open, I check the working year, that `Tabesercizio` points at the new folder, the client count, and that `Tabtipomov` holds 3 rows. That last count is probably what the template supplies, so it also shows that the non-client tables are intact whichever path was taken.

The failure path gets its own test, because the point of it is that a copy which breaks halfway must not leave a year behind. To make the earlier archive open but fail when a table is actually read, I rename `tecnici` and put a view in its place. The view's WHERE clause takes `abs` of the smallest 64-bit integer, which SQLite rejects with an overflow error when it evaluates it. Opening the archive succeeds, and probably only reading `tecnici` fails. The test then expects exactly two boxes, the question and a warning. The warning must begin with the old "Creazione NON eseguita.ATTENZIONE!! " prefix followed by the carry-over's own explanation naming the table and the year. The 2026 folder must be absent, the chooser must still be open, and no year or cursor may be left held.

I match the warning by prefix rather than in full, because the tail probably carries the driver's error text, which I don't want the test to depend on. I print the actual text on failure so a mismatch is readable.

Elsewhere, the chooser needs a yes/no/cancel question from the message service and helpers for finding the latest earlier year, copying the template and carrying the data over. The menu's year change also relies on this chooser, since there "Annulla" has to give up the change rather than end the program. The `answerBoxes` helper has to accept "Annulla" and an Escape key press for these rows, and that still needs a look.